In the report overview, a row backed by a print data module (such as TDMReporting with a stored report definition) ignores the PDF button. Every output kind other than preview goes to the printer. A clerk without a printer gets told there is none, and no PDF is ever written. The PDF button on such a row should behave as it does on every other row. It should propose a file name through the save dialog, write the stored definition as a PDF, and open it. A save dialog left with Cancel should write nothing, and nothing should reach the printer or raise a message.

Today PrintWithModule sets up the reporting module and then calls reporting->Print(OutputKind == 0, Item.ReportId). That boolean only tells preview apart from everything else, so kinds 2 and 3 (the PDF ones) fall through to a real print. The report-form path in RunReportForm already handles kind 2 properly. It prepares the report, asks FOverview->PdfFileName with ProposedPdfFileName(Item.Description), exports with a TReportPdfExport with ShowDialog off, and then calls FOverview->OpenDocument. The module rows never reach that logic.

Rather than duplicate that block, I want to lift it into one SavePdf(Report, Description, OutputKind) helper that both paths call. RunReportForm then shrinks to a single call. In PrintWithModule I dispatch on the kind explicitly. Kinds 0 and 1 go to Print as before, and kinds 2 and 3 go to the module's PrintTo with a callback that hands the built report to SavePdf. Any other kind prints nothing, instead of silently printing. I am assuming PrintTo builds the report from the stored definition and passes it to the callback without touching the printer. That needs a check in the reporting module. Going through PrintTo rather than adding a PDF flag to Print keeps the module unaware of the overview's file dialog and open hooks.

SavePdf also covers kind 3. When FOverview->PdfStream is set, it exports to that stream and opens nothing. Without a stream it does nothing. For kind 2 it returns early if there is no PdfFileName hook, if the dialog returns false, or if the chosen name is empty, so Cancel writes no file. OpenDocument is called only after a successful export, and only if it is set.

The test inserts a TBL_WORKFLOW_DESC row of kind 60 for TDMReporting, with a small report blob whose title band reads "Ontworpen inhoud". It selects that row and runs output kind 2 twice. The first time the dialog hook returns false. The test checks that the proposed name was ProposedPdfFileName("Ontworpen rapport") and that no file exists. The second time the hook returns true. The test checks that the chosen file was opened and exists, and, when pdftotext is available, that its text contains the designed content.

Two more checks pin down that no printing happens. A report output hook must record no output kinds at all, and the message handler must receive no messages, which rules out the "no printer" notice. Both hooks are restored afterwards so other tests are unaffected.